Starting the program takes longer than it should. One reason is that the mail-sending code is linked to libcurl, and libcurl pulls in some thirty libraries of its own: TLS, Kerberos, LDAP, SSH and others. The loader opens and binds all of them on every start, before the first window appears, even though most sessions never send an email.

The wanted outcome is that the program no longer pays this cost at start. Sending mail should work exactly as it does now. If libcurl cannot be found when the user sends, the send should fail with the usual "could not start sending" message rather than crashing.

Today sendComposed calls initCurlOnce, which runs curl_global_init once through a std::once_flag and std::call_once. It then calls curl_easy_init, a long run of curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_slist_append and curl_slist_free_all, and curl_easy_strerror for the failure detail. All of these are direct calls into a library the executable is linked against. The dynamic loader therefore maps libcurl and its whole dependency tree before main runs. This is the same start-up path the rest of this work is trimming: font configuration on its own thread, and the database installation moved to after the first window.

Lazy binding alone would not help, because the libraries still get loaded. What I want is for the library not to be a load-time dependency at all. So I open "libcurl.so.4" with dlopen the first time a mail is sent and fetch the eight entry points with dlsym. I keep them in a small struct whose members are typed with decltype of the real declarations. That way curl/curl.h still supplies every type and constant (CURLOPT_*, CURLcode, curl_slist, CURL_ERROR_SIZE, curl_off_t), and the pointers carry exactly the library's signatures. This includes the variadic curl_easy_setopt, so the existing argument types stay as they are.

Loading and initialisation happen inside a function-local static initialised by a lambda. That is thread-safe and runs once, so it replaces the once_flag. curl_global_init is called only after every symbol has resolved. I use RTLD_NOW so that a broken library shows up at that moment rather than halfway through a session. RTLD_LOCAL keeps curl's symbols out of the global namespace.

Several edge cases need care. If dlopen fails, or any dlsym returns null, the accessor returns null. That result is cached in the static, so a missing library is not retried on later sends. That seems acceptable, since a library is unlikely to appear while the program runs. In sendComposed the handle comes from lib ? lib->init() : nullptr. The existing `if (!curl)` branch therefore covers a missing library, with the same refused(Failure::Other, ...) message. Every later use of lib comes after that check, so it is never null there. Code 0 must still mean success and the error-buffer handling must not change. The only difference is that the strerror fallback now goes through the pointer. The lambda uses std::remove_reference_t, so I should check that <type_traits> arrives through the includes, or include it outright. The added include is <dlfcn.h>.

Other places need attention too. The build must stop linking libcurl and use only its headers; otherwise none of this saves anything. On older glibc it may also need libdl. I still need to look for any other source that calls curl functions directly, because such a call would bring the link dependency back. Packaging should probably keep libcurl as a runtime dependency, since it is no longer visible to tools that read the binary's needed libraries.

A test should pin down two things. First, the linked program no longer lists libcurl among its needed libraries, which is the whole point of the change. Second, a send to an unreachable or refused relay still returns a failure whose detail comes from the error buffer or from strerror, which proves the dynamically loaded path really drives curl. Where feasible, a test should also cover the case where the library cannot be loaded, and check that it ends in Failure::Other with the "could not start" message rather than a crash.